Every draw of the default material hands the camera's eye position to its shaders. To get it, the material works the position out again from the view matrix each time, even though the camera rarely changes between draws. I want that per-draw cost gone. The eye the shaders receive must still follow every camera change exactly.

Today TKorvaneDefaultMaterial::DoApplyMatrices fills EyePos with Corner(view.EyePosition()), so the eye is computed again on every draw. The camera only changes through SetCameraMatrix, which already stores the matrix and its inverse and flags the MVP for recalculation. The natural place is there: compute EyePosition once in SetCameraMatrix and keep it next to FCurrentCameraInvMatrix as FCurrentCameraEyePosition. A const accessor on TContext3D exposes it. Caching inside the material would be the other option, but it would need its own check for whether the camera has changed. The context already knows the moment the camera is set, so that is where the value belongs.

One edge case is a context whose camera is never set. The cache has to agree with the identity matrix's eye, so it starts at {0, 0, 0}. This assumes Identity().EyePosition() really is the origin, which is probably right but worth a check.

A test should switch between several cameras, including the identity, a look-at from (0, 0, 5), an off-axis one, and the identity again. After each Apply, the EyePos handed to the shaders should match that camera's EyePosition.